Numbers typed into the input fields and numbers read from text elsewhere in the app are parsed by two separate routines with slightly different rules. Only the field parser accepts a comma as the decimal separator, and only the other skips surrounding blanks and a leading plus. There should be one reading of a typed number, so every field accepts and rejects exactly the same texts.

The numeric field keeps its own leesDecimaal. It swaps commas for points, checks the result against a regular expression that allows an optional minus and digits with at most one point, then runs std::from_chars and demands that the whole text is consumed. The cyclic hour cells call the same helper. The localization code has its own leesGetal: it trims whitespace, drops a leading '+', and uses from_chars, but it knows nothing about commas. Having two parsers means two sets of edge cases to keep in line. I will move to a single shared leesGetal in a small utility header and call it from GetalVeld::bijBewerking and from the cyclic card's wijzigUur, passing the filtered text through ss. The regex and charconv includes then go from this file, and the header comment on alleenGetalTekens should point to the shared reader.

The shared function has to keep what the field needs. A comma must still read as a decimal point. An empty text, a lone minus, a lone point, and more than one separator must still give nothing. That matters because the field filters with alleenGetalTekens first, so the min_/max_ check and toonFout depend on the parser rejecting those leftovers. Tests should cover "1,5" and "1.5" giving the same value, ".5" and "-.5", and rejection of "", "-", "." and "1,2.3". The inclusive limits in the field should be checked too.